When a class file is found on PROPATH but lies outside the text roots (the project, the OpenEdge installation and the configured folders), Find pretends the class doesn't exist. It falls through to the library or to OpenEdge reflection, which would read that same file. It should say instead that the class is on PROPATH but its description is withheld, and it should never ask OpenEdge about it.

Today, both branches of Catalog::Find join the PROPATH check with Contains: `!path.empty() && Contains(path)`. A file that resolves but isn't contained fails the whole condition and is treated as absent. In the qualified case that leads to the library and then to Reflect. OpenEdge would then compile or describe the very file we refuse to read, so the file leaks through reflection. In the unqualified case, with no library match, the user gets "not found". Either way the answer is wrong: the compiler would take that file, so the class exists.

I'll split the condition so that a resolved path always stops the search. Contained files are parsed as before. Uncontained ones return a new WithheldClass error: "%s is on PROPATH (%s), but not described: " followed by platform::WithheldText of the displayed path, wrapped around platform::ErrOutside(). It shouldn't wrap ErrClassNotFound, because callers should be able to tell withheld from missing. The header comment on Find needs the new error listed. NotFound, which adds close-name suggestions, should still need a look so that it passes this error through unchanged. The test should pin down the exact message and that it Is ErrOutside, with and without a Reflect hook. It should also check that the hook is never called and that NotFound returns the same message.